The archer, javelinist and slinger units each carry their own copies of the same missile-unit plumbing. Each has an identical "MissileFire" routing in commandFinished and handleEvent, the same bounds-checked lookup of a figure's home offset from its slot, and the same reversed list of turn frames for a direction. The copies have already started to drift in small ways, and a fix made in one unit is easy to miss in the others. I want this behaviour defined once, on the shared missile-unit side. Each unit should keep only what is truly its own, with no visible change to how volleys or combat figures animate.

Today this archer file defines its own isNamed helper. It uses it in PArcher::commandFinished, which swallows "MissileFire", and in PArcher::handleEvent, which sends "MissileFire" to volley and passes everything else to PMissileUnit. The javelinist and slinger files carry the same helper and the same two overrides word for word. Inside animateCombatFigure, the archer builds a homeOf lambda. It returns slotOffsets_[slot][facing_] when the slot is non-negative and within slotOffsets_.size(), and a default Point3D otherwise. The other two units do this too, and the javelinist's volley has its own posOf variant. The archer then builds the turn frames by finding the DirectionGroups[d] group and appending its images from the last index down to 0. If the group is missing, it appends nothing. The javelinist has the same loop.

The duplication is the problem. Three private copies of the routing and two small geometry and frame helpers give three places to keep in sync. I plan to move the routing into PMissileUnit. It will handle "MissileFire" itself in commandFinished and handleEvent and call a virtual volley, so each unit supplies only its volley. Two helpers go on the shared base. homePlace(slot) keeps the same bounds check and the same fallback to a default point. backStepFrames(d) keeps the reverse order and the empty result when the group is absent. A free function shared through a header would also remove the copies. But the logic reads the base's members: slotOffsets_, facing_ and images_. So a protected member function is the natural home.

The edge cases have to survive the move exactly. A negative slot, or a slot at or past slotOffsets_.size(), must still give Point3D(). A direction whose group findGroup cannot find must still give an empty turn list, not a frame at index -1. "MissileFire" must still end without calling the base's commandFinished, so any shared completion path for the event has to match what the units did. The archer's local lambda at is still used in animateCombatFigure for other indexing, so it stays. Elsewhere, the slinger's volley opening, aiming, and landscape query will also move to the base. That falls outside this file, but the base class and its header need the matching declarations, including volley as a virtual. The surviving at lambda in the javelinist and slinger probably needs a check to confirm it is still used.

A test should pin down three things. First, a "MissileFire" command reaches PArcher::volley, and other events still reach the base handler. Second, homePlace returns the facing-indexed offset for valid slots and the default point for -1 and for a slot equal to the table size. Third, backStepFrames yields the images of the DirectionGroups[d] group from the highest index down to 0, and an empty list for a group that does not exist.